Lesson progress needs an end-to-end test that runs the real playback engine against the real course server, with nothing faked. Today the product gives no check that what a learner actually watches reaches the server and shows correctly. A seek must not count the skipped part as watched. The server should hear the exact watched stretches. The lesson row, its segment header, the seek bar and the course list should show the share watched, and a lesson passed the finishing mark should show as finished. All of this must survive a restart. Without such a test, timing or rounding faults between the real decoder and the server can slip through.

The course tests that use a fake decoder already pin down how reported seconds become coverage: which 5-second units count, how a seek skips the gap, and what record gets stored and posted. Those tests emit Playing by hand, one report a second. Nothing yet checks that the real engine's Playing reports, which arrive at their own pace and can run after a Jump, produce the same coverage. Nothing checks that the real server logs the viewing op with the spans we expect either. That belongs in this end-to-end suite, next to the other tests that drive the real engine and the real server.

The shared fixture's lessons are the wrong length for readable numbers. I want a one-minute lesson, so I generate it with MakeVideo(60 s) and keep it in a member, minute, so it is made only once. I then rewrite course.json in both the served folder and the library folder. The new data has one segment holding one video item, time 60000, with the matching size, and the .dorv file goes beside it. Because the package changed, I restart the LocalServer on the served folder and route to it. I set the rate to 35, which the comment marks as 4x, so the minute plays in about a quarter of the time. CONFS->RateAlert(true) comes first, probably so the rate change raises no prompt.

To follow playback, I connect to Decoder::Playing and keep the last position that is not negative. Negative values are not positions, so they must not move it. The script is to play until last reaches 30, then Jump(45). Waiting until last is between 45 and 50 proves the seek really landed and no stray report from before the seek was counted. Then I play on to 55. While the lesson still plays, the seek bar's WatchedMap should count at least 6 of 12 units. After Stop there must be exactly one "op 110" line, and it must contain "spans=0s-30s,45s-55s". That is 40 of 60 seconds, and the row's "done" label should read the right-to-left mark plus "66%". The percentage is truncated, not rounded to 67. The segment header should read "0/1".

A second pass jumps to 25 and plays to at least 50. That fills the 30–45 gap, so 0–55 is covered, which is past 90%. The row should then show the check mark, the header "1/1", and the server a second op 110 line. The checks are deliberately loose where the real engine can overshoot. The restored coverage only has to be at least 55 seconds, and the timeouts for playback scale with Engine::Slowdown.

The restart checks persistence. I delete the window, call Test::EndProgram and build a new Win. The WCourse row's done label should be visible and read the translated "%1% done" with 100. After reopening the course, the lesson should show the check mark again. Reopening must not post another viewing line, so the count stays at 2.

This test needs headers for Progress, SCourses, WSegment, WFoot and WSlider. It reaches into win->Main()->foot->seek, lesson->segment->head->share and row->done. I still need to confirm those members are reachable from the tests, the way the fake-decoder and screenshot tests already use them.